A few calls in this network probe's source are not laid out the way the project's formatter would lay them out. These are the long result printouts in playMatch, timeJoins and countBytes, and the join call in timeJoins. Running the formatter over the file rewrites them, which clutters any later change to the probe with unrelated layout churn. The file should match the formatter's output exactly. The probe's behaviour, the text it prints and the values it reports must stay exactly as they are.

The probe prints its findings through several std::printf calls. Four of them have a format string split into two adjacent literals, followed by arguments such as percentile(hostTimes.periods, 0.5), the idle and join counts, or the byte counts cast to unsigned long long. At the moment these calls keep the format string on the opening line after the parenthesis, with the arguments aligned under it. In timeJoins, the call to net::NetSession::join breaks after options and puts error alone on a continuation line. All of this compiles and works, but it is probably not what the formatter produces for these lines. That means anyone who formats the file before editing it gets a diff full of whitespace.

The fix is to adopt the formatter's layout as it is, not to hand-tune a compromise. For each printf, the whole argument list moves to a new line with a uniform continuation indent. The two string literals stay as two separate pieces, and the arguments keep the grouping they already have. For the join call, the break moves to right after the assignment, so the entire call fits on one continuation line. I keep the string literals split exactly where they are now. Adjacent literals concatenate at compile time, so the printed text does not change by a single character. Merging or re-splitting them would look harmless, but it risks dropping a space at a join such as "%llu " followed by "bytes". Reordering or reformatting the arguments would also change what is being checked for nothing.

None of this touches logic. The ternary that picks between the flood description and "no flood" stays the same. So do the conditional extra line about how many packets the floods sent, the failure counting in timeJoins, and the mostReceived call in countBytes. Other probes are being cleaned up at the same time, with their percentile and round-setup helpers moving into a shared probe_rounds header. Whether this file's own percentile should follow suit needs a separate look. I leave that out here so this stays a pure layout change.

To verify it, I first check that the formatter reports no further changes for the file. Then I build and run the probe once with and once without flooding, and compare each output line with the current one apart from the measured numbers. That confirms the format strings and argument order are untouched.